After removing a catalog entry by serial number, the undo menu labels the step "Remove Photo". Entries are not always photos, so the label is misleading. The undo action for this removal should carry a generic "Remove" name, and the test should expect that.

Today, calling removeSerialNumberEntry on the catalog registers an undoable step whose undoActionName reads "Remove Photo". The test in VQFileCatalogListTest pins that text right after the removal and drainEvents. Entries in a file catalog probably include more than photos, so the word "Photo" is wrong for some of them. The simplest fix is to name the action plainly "Remove" where the undo step is created. I choose this over building a type-specific name such as "Remove Video", because that would need the entry's kind at undo-registration time and a set of translated strings, and nothing here asks for it.

The text change belongs in the catalog code that registers the undo step, and any other test or translation file that expects "Remove Photo" still needs a look. The test should assert the exact string "Remove". Its other checks stay as they are: fileCount drops to 2, one file-removed notification fires, and the selection-changed notification carries empty updatedIndexes. Those confirm the rename leaves the behaviour alone.